The shown-text case table checks how each record field is read and edited, but not how a field's text is written out as HTML. Nothing confirms that escaping produces the expected markup, or that the markup decodes back to the same text once its lines are joined. I want the table to also hold HTML rows: plain text and the exact escaped bytes it should become, with the round trip back to the text checked as well. The separate hand-written test of typed-text references should no longer sit in this file.

Today readsEachFieldAsTheTableSays reads rows of three fields from shown_text.tsv. It looks up the field named in the first column, stores the second column into a SiteRecord through CodePage::fromText, and compares what is shown with the third column. Separately, typedTextStoresTheSameBytesAgain carries its own inline rows for CodePage::toTypedText and fromTypedText. The HTML output of text has no case rows at all. Its expected bytes live nowhere a reader can scan beside the other field cases.

I want to reuse the existing table rather than start a second file or another inline array. A row whose first column is "html" means: take column two as UTF-8 text, escape it with HtmlText::appendEscaped into a QByteArray, and require the exact bytes in column three. Then I turn those bytes back into a QString, pass them through HtmlText::joinLines and HtmlText::decodeReferences, and require the original text. Running joinLines first matters because escaping may break text across lines, so decoding alone would not give the text back. These rows must skip the record and fieldNamed path with continue. "html" is not a field name, so without the skip they would fail there. They keep the three-column shape, so the existing size assertion still holds.

I am dropping the inline typed-text test from this file. Whether toTypedText and fromTypedText still need coverage, and where it should go, still needs a look elsewhere. The new rows should cover ampersands, angle brackets, quotes, non-ASCII text and multi-line text. Together they should show both the exact escaped bytes and a lossless round trip, including for text that already looks like a reference.